The WAV header writer places its four-byte chunk tags by copying string literals with hand-counted lengths, and even merges two tags into one eight-byte copy. The reader already checks tags through a fixed four-character helper. I want the writer to use the same fixed-size tag handling, so a mistyped tag fails to compile. The header bytes written must stay exactly the same.

Right now wavHeaderWrite fills its 44-byte header with std::memcpy of "RIFF", "WAVEfmt ", and "data", each with a literal byte count of 4 or 8. Every count is a separate magic number, the literals' terminators are dropped without comment, and "WAVEfmt " hides two separate chunk identifiers in one copy. Static analysis tends to flag memcpy from a string literal shorter than its buffer. Nothing checks that a tag is four characters long. The bytes header already has wavTagEquals, which takes a const char(&)[5], so only a four-character literal fits. I'll add a matching encoder next to it, also taking const char(&)[5] and copying exactly four bytes with std::copy_n. That puts the size check in the type instead of in each call.

I'll write "WAVE" at offset 8 and "fmt " at 12 as two tags, "RIFF" at 0, and "data" at 36. The bytes header needs <algorithm>. This file can drop <cstring>, but first I should check that nothing else here uses it. A test should pin down that the header bytes are unchanged at those offsets and that the reader's wavTagEquals accepts a header that was written and then read back.